When a large transaction spills pages to the write-ahead log before COMMIT, a page written again later gets a second frame. The commit then appends yet another, so the log can hold several images of the same page for one transaction. That wastes log space and write bandwidth. An uncommitted frame of the open transaction should instead be replaced in place, wherever it currently lies. Committed frames must never change. A crash must never leave a committed transaction that holds an older image of a rewritten page. In-memory logs need the same in-place replacement.

Today the log only appends. Every spill of a pinned page becomes a new frame without the commit mark. COMMIT then appends the page again, so a transaction that touches the same pages repeatedly grows the log by one frame per write. The log should keep one frame per page per transaction. That means the log itself has to replace the image of a frame that belongs to the open transaction. Appending a fresh frame and leaving the stale one would not remove the duplicate. Any frame after the last commit belongs to the open transaction. So the log tracks how many frames are committed, both when appending and when loading the file. It refuses a rewrite below that point with "WAL rewrite of a committed frame".

With a file, the frame can sit in three places. It can be wholly in the file, wholly in the write buffer, or split so that its header was flushed while its image is still buffered. Each case needs its own write path. I re-encode the header with the page number, the current commit sequence, the salts and a fresh checksum. A rewrite never changes the frame count.

Durability is the subtle part. Each frame only checks itself, and nothing chains them. So if the commit frame reached disk while a rewrite in the file did not, recovery would see a valid commit. The committed transaction would then contain the earlier, still valid image. A commit that follows a rewrite in the file therefore flushes and syncs before the commit frame is buffered, then syncs again as usual. A rewrite that only touched the buffer needs nothing extra, because the buffer is flushed with the commit anyway. I track this with a flag for unsynced rewrites rather than syncing on every rewrite, which would make spills expensive.

The test pins down all three locations using 536-byte frames. Per the buffer size, the 245th frame straddles the buffer and the file, so I rewrite frame 1 (in the file), frame 245 (split) and frame 300 (in the buffer). Each must read back at once, and frame 0 must be refused. The commit after these must cost exactly two syncs on the log, counted through the fault platform. A second transaction that only rewrites a buffered frame must cost one. After reopening, every rewritten frame must still pass its checksum: the frame count equals frames + 4, the images match, and the newest frame for page 2 carries the rewritten image. An in-memory log must also accept a rewrite of its uncommitted frame.